In the 8-lane build, the step that writes finished dots turns three registers of double sums (red, green, blue) into packed 32-bit values, one per dot, with red in the low byte, then green, then blue. It goes through generic vector code: convert and clamp each channel, shift, then OR. This is a hot path of the resampler. I want the 8-lane build to write exactly the same dots with less work. The other lane widths should keep their current behaviour.

Today Store builds the dots as Component(red) | Component(green) << 8 | Component(blue) << 16 and copies the register out with __builtin_memcpy. Component probably truncates each double sum to an int and clamps it to 0..255, and I need to confirm both before relying on them. For 8 lanes that means three separate conversions and clamps, plus shifts and ORs on 8-int registers. AVX-512 can do better. _mm512_cvttpd_epi32 truncates each channel to 8 int32s in a 256-bit register. A signed saturating pack of red with green, then an unsigned saturating pack against blue packed with itself, clamps everything to bytes at once: negatives become 0 and anything above 255 becomes 255. The packs work within each 128-bit half, so each half ends up holding red, green, blue, blue for 4 dots. A single _mm256_shuffle_epi8 with the same per-half pattern then gathers each dot's three bytes and zeroes the top byte with -1 indices. I keep the generic version for the other lane counts.

There are edge cases to watch. Truncation must match what Component does, or the results drift by one. A sum outside int32 range, or a NaN, converts to INT_MIN and so comes out 0 rather than 255. That is fine only if the sums really stay in range, as the comment assumes. The build needs AVX-512F and AVX2 enabled for this unit, and Doubles must cast to __m512d. A test should compare both paths on negatives, fractions, 255, 256, large values, and distinct values in all 8 lanes, to pin down the ordering across the two halves.